The offline-block entry helper on AQVX2 returns a bool saying whether the idle side was obtained. Callers gain nothing from it, because the lock handle already carries that state. The signature should report nothing extra, and its comment should stop promising a return value.

Today EnterIdleSideForOfflineBlock takes a unique_lock over the recursive_mutex for the idle side and returns a bool. The comment says the result is false when the lock was not had. It waits a bounded time while an update is pending. Otherwise, or on a thread holding the editor's frame, it only tries the lock. Either way, whether the idle side was taken is already shown by the unique_lock passed in, through owns_lock(). The bool duplicates that, and callers could read the two in ways that disagree. I'm making the function void so the lock is the single source of truth, and trimming the comment to match.

Outside this header, the definition needs its return statements dropped. Every call site that tests the result probably needs to check idleSide.owns_lock() instead, and I still need to look at those. A test should cover both paths, the bounded wait and the try-only case on the editor's frame thread. In each case the block must run on the idle side only when the lock owns the mutex.